Many nodes instantiated from the same template each end up holding their own copy of an identical expanded template HTML string. With large or repeated templates this wastes memory. Nodes whose expanded template text is identical should share one copy of it.

In populateTemplate and repopulateTemplate, QJNodeInstantiator starts from node.m_templateHTML. It expands repeats and replaces templates in a local QString, then stores that string back. Because the string is built fresh for each node, the result is a separate heap buffer every time, even when dozens of sibling nodes produce byte-identical HTML. QString's implicit sharing does not help, because the buffers are built independently. I want to put the final text through a small interning helper, QJSharedTexts::shared, which returns an existing QString with equal content when there is one. Equal nodes then point at the same buffer.

I intern at the final assignment rather than inside the replace helpers, because that is the only value that lives on. The helper needs to live in its own new header, and its lookup should probably be keyed by content. Whether entries that no node uses any more get freed is a concern for the helper. A test should check that two nodes with the same template end up with m_templateHTML values that share storage, for example by equal constData pointers. It should also check that nodes with different templates keep their own text after repopulateTemplate.